Several gateway migrations are meant to run side by side in one batch. Each one keeps a journal and wants its own log file beside that journal. Today, opening that log also makes it the logger's one process-wide second destination. With parallel runs, every migration's lines would end up in whichever journal's log was opened last, and the destination would get restored in the wrong order. Each run needs its own log, kept separate.

Today logBeside creates the file at logPath() with mode 0600, stores the descriptor in m_logFd, and immediately calls logger::setLogFile, remembering the previous descriptor. The destructor always restores that previous descriptor before closing. That global swap is fine for a single migration. It breaks once a batch runs several migrations on worker threads, because they all share one g_logFile. I will split the work. A new openLog only creates the file. logBeside calls openLog, installs the file globally and records this in m_logGlobal. The destructor restores the previous file only when m_logGlobal is set, so a journal whose log was never installed globally doesn't overwrite another run's setting.

The batch code then passes logFile() to logger::ThreadScope on each worker thread. The Journal keeps ownership and closes the descriptor in its destructor. That means the scope on the thread has to end before the journal is destroyed. Both methods must be idempotent: openLog returns early if m_logFd >= 0, and logBeside returns early if m_logGlobal is already set. Calling openLog and then logBeside must still install the file. Tests should check three things: lines from two scoped threads land in separate files, logBeside followed by destruction restores the earlier global file, and openLog followed by destruction leaves the global file unchanged.